The docking layout cannot be saved or restored. Users lose their arrangement of panes, which includes floating windows, splitters, tabbed groups and auto-hide panels, every time the application restarts. The layout should be able to write itself out and read itself back through the property exchange and through an MFC archive. A corrupt or inconsistent saved layout must be rejected as a whole, and in that case the current layout must stay exactly as it was.

Today the layout knows how to Clear, tidy (TidyPass), discard nodes and lay itself out. There is no persistence. The node types are getting DoPropExchange overrides: splitter containers, tabbed containers, auto-hide panels, mini windows and panes. Those overrides refer to other nodes by record number, resolved through a records table (Find, FindChild, NumberOf), so the layout has to own the numbering and the overall order. I'll add SaveLayout, which tidies first so no stale nodes get written. NumberNodes then assigns each node its m_nIndex, panes first and then the rest in creation order, and returns them in that order so each node writes itself as one numbered record. Serialize simply wraps the archive in an exchange and dispatches to save or load.

Loading is the risky part. A partly read file could leave dangling parents or half-attached panes. So LoadLayout builds the records into a fresh, empty layout through LoadRecords. It only moves the nodes across with TakeContents after every record has loaded and the references check out: a mini window's top container really being its child, holder numbers naming tabbed containers, and panel directions in range. If anything fails, the live layout is untouched and the call returns FALSE. I prefer this to clearing in place and rebuilding, because that can't roll back. Tests should cover a save/load round trip that preserves structure and selection, a truncated stream, a bad reference, and an out-of-range side. Each failure case should return FALSE and leave the original layout unchanged.